The results browser does not distinguish a photo the scan joined back together from several pieces: the state column shows "damaged" or nothing, and the picture window says nothing about it. Such finds should show "rebuilt from N pieces" (correctly pluralised) unless they are damaged, in which case the damage wording still applies. Separately, the "No preview..." message in the preview pane is drawn as one line, so a long translation runs past the pane's edges. It should wrap to the pane and stay centred when the pane resizes or the language changes.

Today `OnPreviewPaint` clears the pane to black. When there is no usable `preview_`, it measures `_("No preview...")` with `GetTextExtent` and calls `DrawText` centred. A DC draws a single line and does no wrapping, so a translation wider than the pane gets clipped on both sides. The state column in `CellText` reduces the find to `Damaged() ? _("damaged") : wxString()`. `OpenPicture` hands `PictureWindow` whatever `RowDamage(row)` returns, which is probably the damage description or empty. A find that the scan now assembles from several pieces therefore looks exactly like an intact one.

For the text, I could keep drawing on the DC and break the string into lines by hand. Instead I am putting a `wxStaticText` child on `preview_panel_`, centred with `wxALIGN_CENTRE_HORIZONTAL`, white on black. `Wrap` already knows how to break a translated string at word boundaries. With a real control, a test can also ask for its label, visibility and rect through a getter, which is not possible with pixels on a DC. The paint handler then only has to draw the fitted bitmap. It returns early when the pane is empty or there is no valid image, and leaves the message to the control. The scaling and caching of `preview_scaled_` stay as they are.

One helper decides visibility and placement. It shows the control exactly when `preview_` is null or not `IsOk()`. It sets the label again each time, so a language switch is picked up. It wraps to the client width minus a small margin and clamps that to at least 1, because a collapsed pane must not produce a zero or negative wrap width. It then centres the control using its best size. I call the helper from four places: a `wxEVT_SIZE` handler on the pane, which skips the event so normal sizing still happens; `RefreshLabels`; `ClearPreview`; and `OnPreviewReady` after the new image arrives. Without that last call the message would sit on top of the picture. In `RefreshLabels`, re-setting the label is what keeps the wrapping correct after a translation change, since the earlier `Wrap` inserted line breaks into the old text.

For the pieces, the damage code is gaining a `pieces` count on `FileDamage` and a `StateText` helper. `StateText` returns "damaged" first, then a `wxPLURAL` "rebuilt from %lu pieces" when there is more than one piece, and otherwise nothing. `CellText` should call that helper so the column and the sort order agree. The sort now ranks pieced finds between undecodable and intact ones.

For the picture window, I look up the damage once with `DamageIndex(unreadable_).Of(file)`. A damaged find still passes the full `DamageText`. An undamaged find passes `StateText`, which is empty for a one-piece find, so an intact photo still shows no note.

Tests should check the following. The no-preview control is visible, with the translated label, when no picture is loaded. It is hidden once `OnPreviewReady` delivers a valid image, and shown again after `ClearPreview`. Its rect stays inside the pane and is centred after a resize to a narrow width, including a width smaller than the text. For the column, a find with pieces greater than 1 reads "rebuilt from N pieces". A find that has both pieces and unreadable bytes reads "damaged". A single-piece intact find reads empty.